The readout window's system menu offers only "About Chiroscope...". There is no way to reach a live plot of the glove's values from the readout. I want a "Plot..." entry after About that also names its Ctrl+P shortcut, with the same behaviour in the Windows build and the Qt build. Both builds need matching string tables so the entry reads identically. The test that compares the Windows resource strings with the Qt ones should cover the new entry as well as About.

Today the resource test in this file, AboutEntryStringMatchesTheQtString, finds the Windows string block for kIdsAboutBox. Blocks are numbered id / 16 + 1. The test skips the id % 16 preceding entries by their length prefixes and decodes the length-prefixed UTF-16 text. It then compares that text with loadString(kIdsAboutBox) from the Qt side. The plot entry adds a second menu string, kIdsPlot (103), which both builds must carry identically: "&Plot...\tCtrl+P". A mismatch would make the two menus disagree, so the test has to cover it too.

I could write a second near-copy of the test. Instead I'll loop the existing one over the menu string ids, kIdsAboutBox and kIdsPlot, and rename it to say it covers every menu entry string. Because the block lookup and skip count derive from each id, 103 lands correctly even if it shares a block with 101. Each assertion streams the id, so a failure names which string broke. The ASSERT_NE on the block now sits inside the loop, so a missing block ends the whole test rather than just that iteration. That is acceptable. The tab in the plot string survives the narrowing cast to char, because it is plain ASCII.